The exporting code names its functions in PascalCase: OpenTemplate, FillWorkbook, SaveAs, LeftOutMessage, PutExportCell and the rest. Other code such as workbook(), sheet() and activate() uses camelCase. This mix makes the API harder to read and to search. The exporter's public API and its free functions should follow the camelCase convention, with no change in behaviour.

Right now SessionController::beginExport calls m_exporter->OpenTemplate() and exporting::FillWorkbook. finishExport calls SaveAs and exporting::LeftOutMessage. The Exporter header already mixes styles: workbook() and the private sheet(), activate() and place() are camelCase, while the public methods are PascalCase. I rename the public methods to openTemplate, selectSheet, putExportCell, putTypedCell, autoFitColumns, lastUsedColumn and saveAs, and the free functions to fillWorkbook and leftOutMessage. Type() becomes typeText rather than type, because "type" reads poorly as a verb-noun. I also rename internal helpers such as LayoutOf and NoSuchSheet, and the xls estimate and date helpers like DateTimeToSerial, so that everything matches.

This is purely mechanical. Every caller has to move together: this controller, the export tests, the friend declaration in the header, and the comments that mention the old names. The call sites in the controller keep the same order and logic; only the spelling changes. The existing export tests, updated to the new names, should pass unchanged, and that is what confirms behaviour is the same. I still need to search the rest of the project for any remaining old spellings.